The main window decides in scattered places what each menu command, toolbar button and tool does while a run is in progress. Some commands check the working flag inside their own handler. Others silently ignore the run, and the tool button handling is a separate switch. It is hard to see, or to test, which actions a run allows, greys out or quietly ignores. The window also reaches into the engine and keeps its own copy of pre-run state, even though the document should own the run. Each action's behaviour during a run should be stated once, consistently.

Today frmMain wires its bars in ConnectBars. That is a run of connect calls, each with a lambda, and several of those lambdas open with "if (!Working)". New, Open, Import, Layout, Undo and Redo refuse while a run works. Save, Export and the zoom commands don't check at all. Whether an action is greyed during a run is settled elsewhere. Tool buttons go through StdToolbar_ButtonClick, and the editing tool is found by CurrentEditingTool. To learn what a run permits, you have to read every handler. A new command can easily forget the guard, and there is no single place for a test to look.

The window also holds things that don't belong to it. It keeps beforeRun_, a vector of floats saved before a run, and it exposes Engine() so RunController can be built on the clsLA directly. GraphDocument is becoming the only writer of its engine, run and history. It now offers const views plus Undo, Redo and NewGesture, and RunController takes the document rather than the engine. So the window's Engine() accessor and beforeRun_ go away, and the run is started and recorded by the document.

My plan is to make the rules into data. Each Command pairs a QAction with a WhileRunning value and a handler. Works means the action behaves normally. Ignored means it does nothing but still looks available, which keeps the current behaviour for Undo and Redo without greying them. Greyed means it does nothing and is disabled. Only covers actions such as Forward and Stop that make sense only during a run. With that table, one loop can connect the handlers through Guarded and apply the run check, and one loop can set enabled states when working_ changes. Tools get the same treatment. A ToolEntry lists the button, the tool id, the link kind, the EditingTool and the cursor, and EntryOf looks one up. The link tools differ only by link kind, so they can share one editor. Docks get a tiny table as well, even though the curve panel is the only dock today. It keeps its old hidden start and its toggle in the View menu.

Code that could be tempting: keep the per-lambda guards and just add a helper. That still scatters the decision and says nothing about greying. A table makes the answer for each action readable and checkable.

IsWorking moves next to DrawObjects with a comment. It is true from the press of Start until the run ends, and it is the one flag menus, toolbars, canvas and close all consult. The renamed working_ must be set before the run begins stepping and cleared only once Ended has been handled. That way the document has recorded the run before commands come back. I need to be careful that SetTool, which presses buttons itself, still respects choosingTool_. I also need to check that closeEvent and the canvas mouse handlers read IsWorking rather than RunController::Running, which no longer exists.

Tests should pin down, for every registered action, its enabled state and its effect while a run works and after it ends. New, Open and Import must not replace the graph during a run. Undo and Redo must stay enabled but do nothing. The run-only actions must be greyed at idle. Each tool button must select its tool, link kind and cursor.